A few test files define constants whose names are vague or that merely copy something already defined elsewhere. In the status watcher test, the canned idle status document has a bare name that reads like the state value "idle" rather than a whole status reply. The update command tests keep local short-named copies of the update host's manifest and installer paths, and the account command code keeps a one-use constant for the text "null". The wanted outcome is clearer, non-duplicated names, with every test exercising exactly the same behaviour as before.

In the status watcher test, an anonymous namespace holds two canned replies. `kIdle` is a full protocol-version-5 status object in the "idle" state with no firewall and zero tokens, and `kConnected` is the connected counterpart. `kIdle` is used in several places: as an answer inside subscription scripts, as the readable status before an unreadable version-6 one, after the refusal in the refusal test, and in the expected host logs, where it is joined onto "status ". A bare `kIdle` reads like the state string "idle", or like an enum-style constant for that state, and not like the JSON reply it actually holds. Probably the project has, or will get, identifiers for the state itself with that kind of name. I still need to check for that before deciding the rename is only about clarity.

I rename it to `kIdleStatus` so the name says it is a whole status document. I leave `kConnected` alone for now. The idle one is the name that most reads as a bare state, and renaming both would make the change larger than the problem. Because the constant is file-local, the only thing that must change with it is each use in this file. That includes the uses inside `answer(...)` and the ones turned into `std::string` inside the `Log` initialisers. Missing any of them would fail to compile, not fail quietly, so the compiler catches gaps.

The related cleanups elsewhere follow the same idea. The update command tests stop copying `kPrimaryManifest`, `kMirrorManifest` and `kInstallerPath` into `kPrimary`, `kMirror` and `kInstaller`. Instead they bring in the update host's own names with using-declarations. That way the fixture's `remove`, `url` and `put` calls use one name per path, and an alias can never drift from its source. The account command code drops `kNull` and passes the "null" literal straight into `CallOutcome::resolved`, since the constant had a single use and added nothing. Other files may hold more constants like these, and they are worth a look.

Nothing a test should observe changes. The JSON strings are byte-for-byte the same, so the existing tests should stay as they are. The tests already pin down that the hook receives each status in order, that the back-off resets to 250ms after a status, and that it doubles to 500ms and 1s across refusals; those expectations should still pass unchanged. The only check needed is that the suites build and pass as before.